In the Pedido de Devolução de Prazo window, clicking Save rewrites the typed process number into its stored form before the user answers the confirmation question. If the user then cancels, the box keeps the rewritten number and not what they typed. The normalising should happen only when the record is actually saved.

Today extraSaveChecks in frmPedidoDevoluçãoPrazo checks Nome and then calls NumProcesso->setText with inpi::storedProcessNumber. That rewrites the widget, upper-casing the nature and keeping the whole number, before the save goes on. Since the "Salvar Pedido de Devolução de Prazo?" question probably comes after these checks, cancelling leaves "pi 0707070-7" showing as "PI 0707070-7". Nothing is saved, but the box has still been changed. A check should not have side effects on the form.

Instead I'll override completeValues, a const hook that fills the values map being written, and insert NumProcesso there as storedProcessNumber of the box's text. The widget stays untouched. The stored form should still show in the box once the save reloads the record, though I need to confirm the base reloads after saving. The header gets the override declaration. Tests should cover a cancelled save leaving the typed text and zero rows. The existing save test, which expects the whole number in upper case, should still pass. The unmarked-request print path also gets a test, using the normalised number "PI 0707070-7".